Terrain drawing currently writes four vertices for every visible quad. Neighbouring quads along a row therefore send the same edge twice each frame: the same position, normal, texture coordinate and, when the shade matches, the same colour. This inflates the per-frame vertex traffic for no visual gain. The goal is for a quad that directly follows the previous one in its row, with the same shade, to reuse that shared edge instead of repeating it. The rendered image must stay exactly as it is. This must hold on both the buffer-object path and the client-memory fallback.

Today each quad takes four consecutive QuadVertex slots. `filled` counts quads, and `endRun` records each run as a first vertex and a count in `firsts` and `counts`. `send` draws those runs with `glMultiDrawArrays`, or with one `glDrawArrays` per run when the terrain falls back to client memory. Because drawing is by array position, a vertex can only belong to the quad whose four slots it sits in. Sharing is therefore impossible as long as the draw is non-indexed.

Switching to indexed drawing fixes that. Each quad contributes four indices, but only the vertices it actually needs are new. I'll keep a `uint32_t` index array sized `indicesPerBatch`, allocated on first `begin` and dropped in `release`. `firsts` becomes pointers into it, and `counts` stays in indices. The draw calls become `glMultiDrawElements` and `glDrawElements` with `GL_UNSIGNED_INT`.

A strip primitive per row is the other option the data suggests, but runs already break on missed pieces, shade changes and batch ends. Indexed `GL_QUADS` keeps the run bookkeeping exactly as it is. I'll leave the indices in program memory on both paths rather than adding an element buffer. That keeps one GL buffer to manage, and the fallback path then reads only the vertices its indices name. `glMultiDrawElements` is core from 1.4, like the call it replaces, so `offersBufferObjects` keeps its meaning and only its comment changes.

Vertex and quad counts now diverge, so `filled` splits into `quadsFilled` and `verticesFilled`. Both are reset in `begin` and after `send`. In the worst case nothing is shared and every index names a fresh vertex. That is why the vertex store, and the client-memory allocation, is sized by `indicesPerBatch`.

The caller in the terrain code decides when sharing is allowed. The condition is `x == lastX + 1`, the same `z` and the same shade. Normal and texture coordinate depend only on the grid point, so the two edge vertices really are identical; the colour is the one thing that can differ, which is why the shade must match. When sharing is granted, only corners 2 and 3 are written. The batch has to map the new quad's corners 0 and 1 onto the previous quad's vertices that lie on the same edge, and that mapping must match the order of `quadCorners`. I still need to check that carefully.

The sharing request must also be refused after a `send`, since those vertices are gone from the batch. It must be refused too when there is no room, and the caller then falls back to `nextQuad`. Quads skipped by the culling return before `lastX` is updated, so a gap in a row never shares. The `UINT32_MAX` start value cannot match, because `z` would have to equal it.

A test should check several things. A row of equal-shade quads should write four vertices and then two per quad. A shade change or a gap should force four again. A run split across batches must not index stale vertices. The indices should name the right corners. Rendered output on both paths should match the old per-quad drawing.